When a settings file has line breaks inside it, a recorded replay stores those breaks in its settings record. Because the record is one line of the replay, such replays do not play back with the settings they were recorded under. Recording should yield a settings record that reads back intact, so that playback matches.

Today ReplayRecorder::Begin reads the whole settings file, trims trailing CR and LF, and stores the rest unchanged as header.SettingsRecord. Any line end left inside the text ends up inside what has to be one line of the replay, so the record breaks when the file is read back. The reader already treats a line end in that position as a field separator, the same way it treats a comma. So I turn each interior line end into a comma. A CRLF pair becomes one comma, not two, and a lone CR or LF also becomes a comma. I do this instead of rejecting the file or escaping the breaks, because a comma is what the reader would make of them anyway, and it keeps the record readable.

Trailing line ends are still stripped first, so they never turn into a stray final comma. The recorder test should write a config.dat that ends in CRLF with sound off. It should then check that HasSettings is true, that SettingsRecord matches the written text exactly, and that playback stays in sync.